An NMEA file whose RTE sentence names no waypoints, for example a route "R" with empty waypoint fields, is read today as a route with no points instead of being refused. It should be rejected with a message that names the line and the route. The point is that a damaged file must not pass as a valid but empty route.

The fuzz target turned up a file where a WPL sentence is followed by "$GPRTE,1,1,c,R,,". After the sentence count check, the reader goes through route_->names and looks each one up in byName_. With the names empty that loop never runs, so no waypoint is missing and the result is a route with nothing in it. Other damaged inputs, such as an unknown waypoint or a short RTE sentence, return unexpected with the line text. This one slips past every check because there is nothing to check.

I will add a test for an empty names list right after the count check and before the lookup loop. It returns lineText(route_->line) plus the route id, so the message reads "NMEA 文件第 2 行的航线“R”中没有航点". That matches the wording of the nearby errors. I considered letting it fall through to the "no waypoints in the file" error, but that would be wrong here: the file does have a WPL. The new case goes into the DamagedOrAmbiguousFilesAreRefusedNamingTheLine table with this exact input and message, and it should name the line and route id.